CameraLink reports its phases, readiness, losses, camera events, saved files, failed downloads, shot progress and card changes through single std::function callbacks. Only one listener can hear each event. When a test needs its own reaction to a phase, it has to replace the harness's recorder and copy its bookkeeping by hand. The model that owns the link must also wrap each callback in a forwarding lambda. The link should let several observers subscribe to the same event independently, in the usual Qt way. Existing behaviour must not change: events still arrive on the main thread, and none arrives from inside open(), close() or the constructor.

Today each event on CameraLink is a public std::function member such as onPhase or onPTPEvent, and whoever assigns last wins. The tests show the cost. LinkHarness installs a recorder on onPhase. Tests like OpenAgainWhileOpeningStartsNoSecondAttempt, RemovalWhilePreparingNeverReachesReady and CloseWhileOpeningDoesNotLeaveAnUnwantedSessionBehind overwrite it, so each must start with h.phases.push_back(p) to keep the harness's assertions working. SessionModel, for its part, forwards every callback through a small lambda. I'll make CameraLink a QObject and turn these callbacks into signals. SessionModel can then connect straight to its own members and to CardModel::refresh. alreadySaved stays a std::function because it returns a value the link needs.

In this test file, the overriding tests just add another connection to the phase signal and drop the duplicated push_back. The harness's own connection stays in place. Qt calls directly connected slots in the order they were connected, so the harness records the phase before the test's lambda reacts to it, which is the same order the hand-copied code had. The event-forwarding test connects to the camera-event signal instead of assigning onPTPEvent. These lambdas get no context object, so they are direct connections, called synchronously on the emitting (main) thread. That keeps the re-entrancy the tests rely on: calling open() or close(), or removing the device, from inside a phase notification. The link is owned by the harness, so the captured references stay valid.

The header needs QObject and Q_OBJECT, and the class has to go through moc. The signal parameters should use fully qualified pexil types so moc-generated code resolves them. Its comment should speak of signals rather than optional callbacks. The tests should still pin that a second open() while opening yields exactly one ready, that removal during preparing reports "カメラが取り外されました" and never reaches ready, that close while opening leaves no session, and that shutter events reach a listener.